When a write to the device first reads the device's current settings as a backup copy, the window treats that phase like the write itself. Closing then just waits for the end. The status bar says "Проверка записи…" though nothing is being checked. While the copy is still being read, the user should be able to stop before any block is written, and the status should say what is happening.

Today `closeEvent` asks whether to stop the exchange only while the controller is in `Waiting`. In any other state it sets `closeAfterExchange_` and lets the exchange run to its end. But a write job that first reads the device's copy has not touched the device yet, so stopping there leaves the device intact. I'll keep a `copyingBeforeWrite_` flag on the window. It lets `closeEvent` fall through to the question during the copy, and it lets `showExchangeProgress` show "Копия настроек перед записью…" instead of "Проверка записи…".

Cancelling the controller may not be enough once the copy has been read: the job runs on its own thread and could go on into the blocks. So I'll share a `std::shared_ptr<std::atomic_bool>` between the window and the job. The window sets it when the user agrees to stop, and the job checks it after the copy and ends, probably with "Операция прервана". `exchange` now returns bool, so `sendImage` knows whether the job actually started and can set the flags only then. Tests should pin down three things: a close during the copy asks first, agreeing to stop writes no blocks, and a close after the blocks have begun still waits.